When a picture is saved under a name that is a symbolic link, the save goes through the link and overwrites whatever it points at. That target may be anywhere, even another user's photo. Saving should instead replace the link itself with a normal new file, carrying the usual permissions for a new file, and leave the link's target exactly as it was. It should still be just as atomic and durable as any other save.

Today `writeFileAtomically` looks at the path with `QFileInfo`, refuses when an existing target is not writable, and then probably writes through `QSaveFile`. Both `QFileInfo::exists`/`isWritable` and the save follow a symbolic link. So a name that is a link has its target checked and then overwritten in place. Now that the file dialog lists hidden files and links, and asks before replacing them, agreeing to replace a link has to mean replacing the link.

I'll test `target.isSymLink()` first and send links down a separate path. It opens a `QTemporaryFile` in the link's own folder, so the later rename stays on one filesystem. The temporary gets a hidden name: a leading dot, the link's own name, then `.XXXXXX`. The caller's `write` fills it, and then flush and `fsync` follow. After that the file is renamed over the link with `::rename`, which swaps the directory entry and never touches the target. `QSaveFile` can't do this because it resolves the link itself.

A temporary file is created private, so before the rename I read the umask (set it to 0 and put it back) and `fchmod` to 0666 minus the mask. The saved file then looks like any other new file. Only after a successful rename do I turn off auto-remove, so any failure cleans up the temporary. Error text comes from the device's `errorString`, or from `strerror(errno)` for the chmod and rename calls. A failed `write` that already set a message keeps it. Because the link check comes before the read-only check, a link to a read-only or missing file is still replaced.

Tests should pin down several things. The link becomes a regular file holding the new picture. The target's bytes are unchanged. No stray temporary is left in the folder. Cancelling leaves both untouched.